When the settings page is torn down while a hotkey or mouse-button recording is still in progress, for example because a language change rebuilds the page, the triggers stay suspended. Destroying the page mid-recording should restore the hotkey and mouse trigger exactly as they were and resume listening for them. Escape must no longer reach a recorder that is gone.

Today the destructors of HotkeyRecorderView and MouseButtonRecorderView only do their own cleanup. HotkeyRecorderView's destructor calls releaseGrab, and MouseButtonRecorderView's removes its application event filter if one is installed. Neither destructor ends the recording. The recorder object lives a little longer than the view, so if the page goes away mid-recording, the hotkey grab and the mouse monitoring stay switched off. The recorder may also still try to signal a view that is half destroyed. I'll have each destructor first disconnect m_recorder from this and then call stopRecording. That way the recorder restores the previous triggers, and no signal from it comes back into a dying view. I prefer this to relying on the recorder noticing its parent vanish, because the view knows when it is going and can end the recording deterministically.

The test starts both recordings on a GeneralSettingsView and confirms the hotkey is ungrabbed and the mouse is not monitored. It then lets the page go out of scope. After that it checks that the grab is back with the default hotkey and that monitoring is back with button 4. Finally it sends Escape to an unrelated widget, which should not crash or touch a stale recorder.